The main window's first-use load currently runs through a long, fine-grained sequence of ordered steps, and the per-minute timer does the same. This is hard to follow and easy to break. It should be cut to a few meaningful phases and a single minute tick. Behaviour must stay the same, including the warnings list picking up a new list font.

Today ClientApp reacts to ReportToolWindows::listFontChanged with a lambda that calls m_warnLink->loadStep(LoadStep::Fonts). That reuses a first-use load step as the way to refresh the font. It only works because the warn-link subsystem keeps a dedicated Fonts branch in loadStep. I am collapsing LoadStep to Scaled, ListsRead and Started. Fonts goes away, and the warn-link subsystem's ListsRead handling now also starts the listener and launches the warning program. So reusing loadStep from a signal would either not compile or would restart the listener and relaunch the program on every font change.

Instead I'm splitting the font work into a public WarnLinkSubsystem::applyListFont and connecting the signal directly to it, with the warnings subsystem as receiver rather than this. That keeps the font refresh separate from startup side effects. applyListFont returns early when m_listView2 is null, so a font change before the window exists stays harmless. A test should check that changing the list font updates the warnings list's font and its bold-provider font, and that it does not start the listener or relaunch the warning program.